Windows that render their own previews, such as the texture generator and the effect tuning view, render at the view's size. On a denser screen the image box then scales that render up, so these previews look soft while the rest of the window is sharp. These windows should be able to render at the screen's density and have the box show those pixels one to one. The box's ordinary view-size display must stay correct alongside it. A partial update must not leave the sharp and the ordinary pictures disagreeing. Ratio-1 screens must behave exactly as today.

Today the only way to put planes into the box is SetBufRGB. It takes planes at view resolution and composes them into the display buffer through ComposeRGB. On a box whose backing scale is above 1, the fine buffer is then derived from that coarse picture, so a preview can never be sharper than one sample per view pixel. The texture generator already knows its preview's backingScale, and the engine can fill planes of any size. The tuning view can size its table planes by the same factor. What is missing is a way for the box to accept planes of stride·scale by rows·scale and keep both buffers right.

I am adding SetFineBufRGB(scale, x0, y0, x1, y1, stride, rows, r, g, b, m, alpha, maskTint), where stride and rows stay in view pixels and the bounds stay in view pixels too. For scale ≤ 1 it simply forwards to SetBufRGB with mode 0 and ratio 1, so ratio-1 behaviour is that function's, tint included. Otherwise it first builds coarse planes by taking the first device pixel of each view pixel, sample (x·scale, y·scale). These go through the existing ComposeRGB into the display, so the display holds what a view-size load would have given. I take one sample per view pixel instead of averaging because it is cheap and keeps the coarse path identical to ComposeRGB's. The fourth plane gets the same treatment, so the tint behaves the same in both buffers. Then I compose the full planes into fine_ with every bound, stride and size multiplied by scale.

There are two edge cases. First, the planes may be of another density than the box: the window can change screens between asking for a render and getting it. In that case only the display is updated, and fineScale_ drops to 0 so the fine buffer is no longer trusted. Second, a partial load can arrive after the fine buffer stopped following the display, for example after a plain SetBufRGB, which leaves fineScale_ at 0. Outside the bounds the fine buffer would then show stale pixels. So when fineScale_ did not already equal scale, I first blow the display up into fine_ as blocks, and then compose the bounds. When it already mirrors the display, I skip that copy so earlier sharp pixels outside the bounds survive. If any coarse-plane allocation fails I return before touching either buffer.

Callers also have to change. The texture UI gets a preview scale, allocates planes at device size, passes the density to FillBuf so particle radii grow with it, and shows the result through the new call. The tuning view sizes its tables and render jobs by tablesScale.

The tests pin the following down on a scale-2 box with a 200×200 view and 400×400 planes. The display samples even device pixels: view (7,3) gets red 14 and green 6. Fine pixels land one to one, and a fourth-plane row of 0 tints red with alpha 255, as SetBufRGB's tint does. After a grey SetBufRGB, a load bounded at x1 199 and y1 150 leaves fine columns 398 and 399 and rows from 300 at the display's grey. Inside the bounds the fine columns alternate 10 and 250, and display column 198 shows 10. A second partial load on a mirrored fine buffer leaves untouched pixels as they were.

Planes of scale 3 on a scale-2 box reach only the display: fineScale becomes 0 and view pixel 5 samples device column 15. At scale 1 the display must match SetBufRGB byte for byte with a mask and tint, with no fine buffer.